Two things make the helmdeck host hard to use today. When a run is shown in a window on a display, the simulator runs flat out, so iterations go past too fast to follow. Nothing lets the user ask for full speed back once runs are paced. A screenshot run also grabs its image too early for anyone who wants the final state of an optimization. On top of that, Qt prints platform notes to stderr that mean nothing to a user of this program. Watched runs should be paced by default, with a command-line way to opt out. Screenshots should be able to wait for the optimization to finish. The noise should go away.

Today main() builds its option list from plugin, kuvo, sim, simArg, eval, console, optimize, trace, screenshot, quitAfter, timeout and noWindow, then copies the parsed values into HostOptions. Nothing carries a pacing choice, and nothing says whether a screenshot should wait for the end of the run. The host is going to append a --max-rate argument for the simulator whenever the run is not headless, the user has not asked for full speed, and the simulator arguments do not already give a rate. For that to work, main has to expose the opt-out. I add a --full-speed option whose help text states the pace. The text pulls its number from HostOptions::kWatchedRunRate through arg(), so the help and the behaviour cannot drift apart. The help also says that headless runs are never paced, which matches the host's isHeadless() check.

Next to it goes --until-finished. It only means something together with --screenshot: take the picture once the optimization has finished or stopped, not when the window opened. Both new flags go through parser.isSet into options.fullSpeed and options.untilFinished. Parsing stays on parse() and not process(), so a bad option still gives the usage error with status 2.

The second problem is log noise. The offscreen platform, which headless modes and display-less machines use, reports "This plugin does not support ..." for window-manager requests. A session without XDG_RUNTIME_DIR gets a QStandardPaths warning about the /tmp fallback. I install a message handler as the very first thing in main(), before the platform is chosen or QApplication is built, because those messages come out during startup. I keep the previous handler that qInstallMessageHandler returns. The filter matches on message prefixes and drops only debug, info and warning messages. A critical or fatal message that happened to start with the same words still gets through, because swallowing a fatal message would hide why the program aborted. Every other message goes to the saved handler. If that handler is null, I format the message with qFormatLogMessage and write it to stderr myself, so the output still honours QT_MESSAGE_PATTERN.

Prefix matching is fragile against changes in Qt's wording. If Qt rewords a message, though, it simply shows up again, which is harmless. Filtering through QLoggingCategory rules would not work here: these messages are not tied to categories I can name reliably, and the rules would hide far more than these two notes.

For tests, I want the help output to name --full-speed and --until-finished and to show the rate from the constant. I want parsing each flag to set the matching HostOptions field, and an unknown option still to return 2. A filtered warning should produce nothing on stderr, while an unrelated warning, or a critical message with a filtered prefix, should still appear.